When the print preview opens, the first page of the new document is not reliably on screen. The preview starts from a leftover first-page image and a fixed zoom of 100 instead of rendering page one of the pages it was given. Opening the preview should show the first page at once, at the correct width for the page size.

Today frmPreview::Show stores the new page sequence but seeds m_shown from m_firstPage and sets m_shownIndex to 0 and m_shownZoom to 100. The preview then believes page 0 is already rendered, so the picChild label can end up empty or holding a stale image instead of a fresh render of the first page. I'd rather reset m_shown to an empty QImage and set m_shownIndex to -1, so that no page counts as shown. That way the normal page-display path probably sees a mismatch and renders page 0 from m_pages. Patching m_firstPage up front would keep two sources of truth. I still need to check that the render path handles -1 and no longer depends on m_shownZoom being set here.

The test extends the existing preview test, which already checks three tabs and the "Page 1 of 3" label. It should pin down that picChild's pixmap is not null right after opening. It should also check that its width equals print::twipsToScreenPixels(12240), the page width in twips. That proves a real render at the expected scale happened.